Screen transitions (blinds, dithered wipes, cross-fade, slides, mask wipes, mosaic) draw and present every frame as soon as it is due. On a platform that renders frames on demand this wastes work on frames nobody looks at, and it can also put effect frames on screen ahead of text or sprites that skip mode was still holding back. Only the frame that is due when the platform actually looks should be drawn, and it must match exactly what eager drawing would have shown. Held-back output must appear first. Windowed platforms should behave as they do today.

Today every effect loop does the same thing per iteration. It opens an fx::Frame, mutates a buffer (the window, the work buffer or the display buffer), calls fx::Show and then waits out the frame time. The drawing is fused with the loop, so nothing can postpone it. When the platform only needs a picture when it takes a shot, we still pay for every blend or mask pass. Worse, fx::Show presents directly. Anything skip mode was holding in the held parts has not been presented yet, so the window can see frames out of order.

I want to separate "frame N is due" from "frame N is drawn and shown". The helper gets a draw callback and a show callback. Next() marks a frame due. On a windowed platform it presents immediately, which keeps current behaviour. On an on-demand platform it only records the frame; the helper has registered itself as the platform's pending frame when it was constructed, so that PresentFrameParts (or a shot) calls PresentNow() before anything else goes out. The previous pending frame is saved and restored so that nested effects unwind correctly. The destructor presents whatever is still owed. That covers an error or engine shutdown that cuts the loop short. Drop() says the effect's final picture covers the last frame, so it is never drawn. fx::Show and the constructor both flush held parts first.

Skipping draws naively is wrong for many effects, because their frames accumulate. Blinds, dithered wipes, slides and the soft mask each add to the previous frame's picture: the slide scrolls the window, and the soft mask keeps per-pixel flags. So I need two kinds. Cumulative effects replay every undrawn step in order. Latest-only effects can jump straight to the due frame. For cumulative effects each draw lambda has to rebuild its loop variable from the step number (s, i, the threshold). The soft mask's thresholds come from timing, so I record them in a vector indexed by step.

Some edge cases need care. The cross-fade blends only every other byte, alternating parity. A displayed frame is therefore the last two weights applied over the old picture. When catching up it must redo the previous step's pass if that step was not the one drawn, and parity follows from the step number. The hard mask loop used to advance the threshold past 255 and then exit. Now the last in-range threshold has to stay in the variable so that a late draw reproduces the last shown frame. Mosaic needs the same fix: block only advances while the next value is in range. Type 16 coarsens and leaves its last frame on screen, so it must not Drop; its destructor presents it. Type 17 ends with the new picture and does Drop.

Other effect code needs the same treatment. Shake and quake split their drawing from showing into a small wrapper and Drop before showing the display. The library effect player keeps progress outside the loop so that a late draw uses the last due value. The header needs the pending-frame interface from the platform, and the present path needs the skip-mode hold logic with kHoldMs and kMaxHeldParts.

Tests should pin several things down. A shot taken mid-effect on an on-demand platform must be byte-identical to the frame eager drawing would have shown, for both cumulative and latest kinds, including a shot after several unobserved steps. The cross-fade must come out right after an odd number of skipped steps. Type 16 mosaic must end showing its coarsest frame and type 17 the new picture. An exception inside an effect must still present the owed frame. Held skip-mode parts must be presented before the first effect frame, and windowed runs must produce the same frame sequence as before.